The project's own free functions are named in PascalCase, while Qt and our local helpers use lowerCamelCase. Calls like ReplaceFileContents and ChooseGameFolder sit next to readFiles, writeFiles and Qt calls, and the code reads as two dialects. I want one style: every project function in lowerCamelCase, in the library code and in the tests that call it. Behaviour must not change at all. Where a plain lowercase name would collide with something already there, the new name should still say clearly what the function does. Consistent naming lowers the cost of reading and reviewing this code.

Today the public helpers are PascalCase: ChooseGameFolder, UpdatePlayerFolder, MergeSettingsTexts, MergeLibraryWords, SetNewPlayerLanguage, ReplaceFileContents, AppendToFile, RefuseWritesBelow, RefusedFolderReason, ReadProfileString, WriteProfileString(s), UserDataHome, and others such as ReadRegularFile and Cp1251FoldCase. The test file mixes them with its own lowercase helpers (readFiles, writeFiles, readBytes, writeInstalled, appendTo), and the library sources do the same with their anonymous-namespace helpers. The goal is purely cosmetic: bring every project function to lowerCamelCase.

Most renames just lowercase the first letter. A few can't, because the lowercase name already means something else. The source that picks the game folder has an anonymous-namespace chooseGameFolder taking the program folder, the installed folder and the data home. Lowercasing the public ChooseGameFolder would put two overloads and the private three-argument helper under one name in the same file. That compiles but is confusing to read. So the public pair, one taking QString and one taking QByteArray, becomes decideGameFolder and the private helper keeps its name. UserDataHome can't become userDataHome because the test class has a slot of that name, and inside the slot the unqualified call would find the member first and fail to compile. I'm choosing dataHomeFolder instead. ProgramFolder and SetProgramFolder would clash with the many parameters called programFolder, which would shadow the function. They become gameFolder and setGameFolder, which also reads better. The rest (installedFilesFolder, prepareGameFolder, readRegularFile, cp1251FoldCase, languageForLocale, messagesLocaleName and so on) take the plain lowercase form.

The rename could be done with a compatibility alias or macro that keeps the old names alive for a while. The code has no outside consumers I know of; these look like internal helpers. Keeping both spellings would defeat the point of having one dialect. I'd rather rename declarations, definitions and every caller together so the old names disappear. The compiler then finds any caller I miss.

Beyond this test file, the headers declaring these functions need the new names. So do the sources that define them: the folder-choice code, the player-folder update and merge code, and the file-writing and profile code. Internal callers need updating too, such as copyWhole calling readRegularFile and replaceFileContents, readFile, store, and prepareGameFolder calling decideGameFolder with dataHomeFolder. The other test file's local helpers (Cp1251, ReadBytes, WriteBytes, PermissionBitsIgnored) should follow the same style, and that file's own View helper still needs a look. Wherever main or the window code calls these helpers, those call sites need updating too; I still need to check them.

I have to watch for text that only looks like a function name. QFETCH variable names, the "expected" column in QTEST, and test row names stay as they are. Section and key strings such as "English" and "Title" are data, not identifiers. Slot names like userDataHome keep their spelling, which is exactly why the function under it takes a different name.

Since behaviour must not change, no new test is needed. The existing tests are the check. They need to compile against the new names and pass unchanged. That covers which folder is chosen and whether it is read-only, the refusal of writes below the installed folder and its reason text, settings and library merges, the upgrade taken once, the locale language for a new player, and the data-home fallback. A clean build with no leftover PascalCase references, plus a passing run, is what should hold afterwards.